Clipboard history has no way to keep an item. Clearing the history wipes everything, and a text someone uses often falls down the list as new copies arrive. Users should be able to pin an item and unpin it again. Pinned items should appear first in each category in the order they were pinned, survive a restart and a clear, and export in the order the lists show them.

Right now the manager holds one HistoryList per category. It hands those lists straight to views, and export writes them as they are. clearHistory() resets every list to empty and tells persistence it was cleared, so nothing survives. I want the stored order of each list left untouched, so I plan a separate view per category that puts pinned rows first. The PinnedFirstList instances wrap m_urls, m_codes and m_texts, and shownList() returns them. I prefer this to reordering the list itself: a pinned item keeps its real place, so when it is unpinned it drops back where it belongs. New items still go below the pinned rows in what the user sees. Export has to switch to the shown list.

The rest follows from that. setPinned() finds the first matching row and ignores the call if the state does not change. It persists the change by item id, but it has to skip provisional ids that are not written yet. clearHistory() keeps the pinned rows, newest first, with their ids. A clear that happens while loading must also keep only the pinned items. Removing an item has to drop its pending pin writes. hasPinnedItems() lets the UI know whether pins exist. Tests should cover pin order, refusing a duplicate copy of a pinned text, survival across restart and clear, deleting a pinned item together with its pin, and changes queued while writes fail still landing before the clear.